Today, when the game saves a group of files together and one of them cannot be written, the whole group is given up. A single high-score table the player made read-only also stops the progress file from landing, and the log blames both files. A player who quits therefore loses progress over a table they chose to lock. The wanted behaviour is that every file in the group that can be written still lands, and only the file at fault is logged, with its reason. The journals that group saves leave behind should also be kept at or below the program's folder.

At present the ini layer asks for a group write, and any one failing file makes the whole group land nothing. The logging follows that outcome: the test that pins this down expects players.ini to stay at its old value and expects two log lines. One says players.ini was "saved only with" the table, "which cannot be written". The other names the table as read-only. The save itself works as designed. The problem is the policy, because tying the progress to an optional table means one read-only file costs the player everything saved with it.

I am changing the group write so that it reports a reason for each file. An empty string means the file landed. It also takes the folder where its journal lives, so the ini side passes SavesFolder. That is the engine's res.app_path when it is set and the program folder otherwise, and FinishInterruptedWrites gets the same folder. I could keep the single "failed index" out-parameter and simply skip that file. But the ini layer needs to log each file that failed with its own reason, and a vector of reasons carries that directly. Kill safety still matters for the files that do land. A later process must still finish a half-landed group from the journal, which is why the journal's location has to be one the next start looks in.

The ini test fixture therefore points app_path at the scratch folder in SetUp and clears it again in TearDown. The group test is renamed to say that it lands every writable file. It now expects values "32", meaning players.ini is updated and the table is kept, and exactly one log line for the read-only table. The existing count of entries afterwards still checks that no journal or temp file is left over. A frontend test should also cover a quit with a read-only table, checking that profiles still change and that no pending-save marker remains.